A node or polygon can carry several force, restraint or load records, but nothing reports what the solver actually applies to it. Callers such as inspection views need the combined value per node or polygon, and need to know when none applies, to show it correctly.

Today the model data holds forces, restraints and polygon loads as separate lists of records, and several records can name the same node or polygon. Anyone asking what acts on a node has to scan those lists and combine them, and could easily get it wrong: taking only the first record, or treating any nonzero restraint flag as fixed. I'll add free functions beside cornersOf that take the data and a list of IDs and return one entry per requested ID, in order, so repeated IDs simply repeat. Forces and loads add component-wise. A DOF counts as fixed only when some record holds exactly 1, so a stray 7 fixes nothing.

I return an optional per entry so that "no records" differs from "records that sum to zero". A node with only an all-zero restraint record still gets a value. IDs are a documented precondition, not checked. The test should pin summing, the 1-only rule, empty optionals for unloaded nodes, duplicates, and empty input.